When the user switches the interface language, the mouse key list keeps showing each button's function in the old language until something else rebuilds it. The button descriptions should follow the language change at once, so the key page stays consistent with the rest of the retranslated UI.

ShowKeys on CVelquorMouseDevice already rebuilds every button row: whether the mouse has the button, what it does in the page's language, and whether it is selected or changed from its factory function. It is private, so only the device's own paths reach it, probably its key-list and profile refreshes. The keys editor's language handler can retranslate its own panel, but it has no way to redraw the rows, so the descriptions stay stale after a language switch.

The simplest fix is to move ShowKeys into the public section, next to RefreshKeyButtons and SetMacroNames, and document it there. MouseKeysEditor::LanguageChanged can then call mouse_.ShowKeys() before panel_.Retranslate(). I prefer this to routing a dummy RefreshKeyButtons, which needs a macro count, or to adding a new language hook on the device. A test should switch language and check that the row descriptions change while the selection and changed markers stay as they were.